Several constructors take parameters that have the same names as the class members they initialize. Examples are `link`, `toolBar` and `slider`. This produces shadowing warnings and makes it easy to misread which name is meant. The parameters should get distinct names with no change in behavior, so the build stays warning-clean.

The ConfigureSettingPage constructor takes a `SerialProcessThread *link` and initializes the member with `link(link)`. This compiles correctly, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. However, a shadow warning flags it. Inside the constructor body, any bare `link` would mean the parameter, not the member. The same pattern shows up in the other settings pages, in contentWidget (which assigns `this->link = link`), SerialProcessThread, SliderTicks, CapturedBackground and skinWidget.

I'm renaming the parameter rather than the member. The member is probably used all over the class, while the parameter only matters in the initializer list. So I rename it to `serialLink` and initialize with `link(serialLink)`. The header declaration can keep its old parameter name or be changed to match; I'll check it. One thing needs care: the lambdas captured by `barFrames` and `readoutFrames` use `this`, not the parameter, so they are unaffected. No behavior changes. The test here is that the build raises no shadow warnings and the pages still get the same thread pointer.